The number-formatting tests, and several other test files, are laid out by hand and do not match what the project's code formatter produces. Trailing comments carry extra padding, case tables are packed in uneven rows, and some assertions are wrapped even though they fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks.

In the formatting tests, the trailing comments on the "EUR-0" and "abc" cases are padded to line up with each other. The cases in EmptyPatternAndNonFiniteValues and the values array in AgreesWithRoundDecimal are split across rows at arbitrary points. The assertion in HugePatternsAndMagnitudesStaySound that compares against "12345" plus 495 zeros is wrapped onto two lines although it fits within the column limit. None of this affects behaviour, but it is not what the formatter (probably clang-format) emits. The likely cause is that these blocks were edited by hand and never run through the formatter.

I will run the formatter itself rather than adjust the whitespace to a style I think is right, and I won't fence the tables with format-off markers. Hand tweaks tend to drift again, and markers would leave islands that nobody maintains. Accepting the formatter's output means brace lists with a trailing comma become column-aligned grids, a trailing comment gets a single two-space gap when it stands alone, and a wrapped call is joined when it fits.

The same treatment goes to the neighbouring test files so the whole tree is clean in one pass. The rounding tables get one case per line, though the modSigned cases are packed into a grid. The pixel predicates such as isReddish, isBlue and isBlack get expanded into multi-line bodies. Some comments beside the bitmap-header checks get their alignment adjusted, and the sheet reader and writer expectations are rewrapped. I have to be careful that nothing but whitespace and line breaks moves. Each case keeps its value, pattern and expected text in the same order. The non-ASCII literals such as "平均0.0" and the Japanese error messages must pass through byte for byte. Comments must stay attached to the case they describe, even where the formatter pushes one beside a different entry in a packed grid. In modSigned, the "overflows with a plain %" note still sits on the line holding the INT64_MIN case.

No new test is needed, because the change must be behaviour-neutral. The existing suites should keep passing unchanged, and a dry run of the formatter over these files should then report no differences.